The test helper header only builds on Linux. It pulls in POSIX headers unconditionally, and its helpers assume a Linux child process. They expect "\n" line ends, find Qt next to the binary, and can make a save fail by capping file size. We now want the suite, including a new Windows-only test file, to build and run for Windows under wine. The start-up helper must see the program's CR LF output, and a copied program must find Qt. Tests that make a save fail need a way that matches what a Windows user actually runs into.

The header includes sys/resource.h and unistd.h unconditionally, so it cannot compile for Windows. start_program_copy launches a copy of the built program on the offscreen platform. It then loops on waitForReadyRead(100) until the output contains "Application started.\n". A separate end-to-end test carries its own copy of almost the same loop, with a 1000 ms wait and a 120000 ms timeout. FileSizeLimit uses rlimit so that writes past a byte count fail with EFBIG. That is how the tests make a save fail, since running as root defeats permission tricks.

On Windows several of these assumptions break. First, the program writes stdout in text mode, so each line ends in CR LF, and the "\n" marker never matches. I'll add a line-end constant, "\r\n" on Windows and "\n" elsewhere, and build the marker from it. Second, Qt reads the child's pipe with ReadFileEx, and that data only arrives during an alertable wait. Short event-loop spins in the style of QTRY_VERIFY would never see it. A blocking waitForReadyRead does, so the loop stays blocking. I'll lift it into one read_output_until helper that both start_program_copy and the end-to-end test call, using the 1000 ms wait the end-to-end test already uses. The helper also reads once more after the loop ends, so output is not lost when the loop exits on a match, on process exit, or on timeout. It is worth writing down in a comment why it does not use QTRY_VERIFY, so nobody "simplifies" it later.

Third, the copied binary sits in a temp folder with no Qt DLLs or platform plugin beside it. On Windows I'll prepend the test program's own applicationDirPath, in native separators, to PATH. I'll also point QT_PLUGIN_PATH at the same folder so the offscreen plugin loads. Linux keeps today's environment.

For failing saves, Windows has no rlimit. The realistic failure there is different anyway: another program, such as a running game, holds the file open without sharing. Then opening fails with a sharing violation and replacing fails with access denied. I'll add a small RAII holder that calls CreateFileW with share mode 0 and closes the handle in its destructor. Copying is deleted, and a holding() query reports whether the open succeeded. FileSizeLimit stays under the non-Windows branch. On top of the two I'll put a SaveBlocker that takes a path and a byte count. On Linux it applies the size limit and ignores the path; on Windows it holds the file and ignores the count. Test code then reads the same on both systems. Its blocking() call lets a test check that the setup took hold. On Linux that is always true. On Windows it is false if the file could not be opened, and a test should fail on that rather than pass by accident.

Other files must follow. The end-to-end test should switch to the shared helper and drop its QElapsedTimer include. The robustness test includes sys/resource.h for peak memory. On Windows it needs psapi, and it needs Windows-safe awkward names. It also has to skip the symlink-loop test there, since QFile::link makes .lnk shortcuts. The new Windows test file uses these helpers too.

Tests should confirm that the start-up output on Windows is found with CR LF endings, and that a copied program starts and prints both start-up lines. A save made while a SaveBlocker is in effect should be reported as failed, and the original file should stay intact. On Linux the existing tests must behave exactly as they do now.